The session and client commands expand their format strings with a small private expander that knows only a handful of forms (plain names, #{?…}, #{t:…}, #{==:…} and #{!=:…}) and a short list of session and client names. Anything else comes out empty, and some values are simply wrong: client width and height are always 80 and 24, and client_user is blank. This affects new-session -s, -c and -F, attach-session -c, rename-session, list-sessions -F and -f, and list-clients -F. These commands should accept the full format language and the same variables as every other command, so user formats and filters behave the same everywhere.

Right now this file has its own template engine. list_template_expand walks the text, finds each #{…} with template_close, and hands the inside to template_value. That function handles the ?-conditional, ==: and !=:, t: and a plain lookup. The lookups go through object_variable and session_variable, which cover about two dozen names by strcmp. client_width and client_height are fixed strings, client_user is empty, and window and pane values exist only for the session's current winlink and active pane. Any other modifier or variable expands to nothing. The commands here also accept formats that users write expecting the real format language, so the results look silently broken.

The cause is duplication. The project already has a format subsystem in format/format.h that other code uses to build a context from the queue item and its objects. Extending the private expander would mean copying that engine one name at a time. I would rather delete the private expander and route everything through the shared engine. A small helper, expand_for, builds a context from the item, client, session and an optional winlink and pane, expands the text and releases the context. The list_template_expand and template_lookup_fn declarations leave the header. I still need to search for any other callers of those declarations before removing them.

Each call site should pass as much context as it really has. attach-session -c and rename-session can pass the target's wl and wp, so window and pane variables refer to the target and not to whatever the session's current window is. new-session -P -F passes s->current_winlink. new-session -s and -c run before the session exists, so they get only the client.

The list commands need per-line control, so they build a context directly with format_context_new. They set "line" and fill the defaults for the session in list-sessions, or for the client in list-clients. In list-sessions the old code expanded the filter with the calling client but the output format with no client, which is inconsistent. Now both use one context that carries the calling client. The line counter still advances for every session, including filtered ones, as it did before. Truthiness moves from template_true, where non-empty and not "0" counts as true, to format_truth. I should check that format_truth treats "0" and empty the same way, or filters will change meaning.

In list-clients, each line's context is built around that line's own client, not the caller. I keep the two-phase shape: gather the matching clients first, then print. That way printing, which may touch client state, does not happen while iterating the clients container. line counts only the clients that are listed, as before. The type changes to unsigned to match the %u used to set it.

Tests should cover several things. A list-clients format with #{client_width} should show the real size, not 80. A list-sessions -f filter with a conditional should keep only matching sessions, and #{line} numbering should run across all sessions. The new-session default "#{session_name}:" should print unchanged. A modifier the old expander lacked should now expand. attach-session -c with a pane variable should resolve against the target pane. The existing tests that relied on list_template_expand directly need moving onto the shared format API.